Finding the first solution in order is slow on hard puzzles such as forum_hardest. Today it asks a separate question for each smaller digit even when a plain ordered search would reach the answer with little backtracking. I want it faster on those puzzles, without making the other puzzle sets slower.

Right now first_in_order walks the cells of Bands one by one. At each cell it settles the smallest digit that still has a completion, and it keeps `first` as a known completion. That costs a question for every smaller digit it tries. On many puzzles, probably about half of forum_hardest, the plain ordered search would find the smallest completion almost at once: take the first open cell in row-major order and try its digits upwards, placing and settling each one. The fix is to try that dive first under a branching budget. A found completion is the answer and an exhausted search means there is none. Only when the dive gives up do I fall back to the existing descent, and then the branchings spent are lost.

The budget is a tuning constant, and its size is a tradeoff. Too small a budget fails on too many puzzles, and too large a budget costs hard_for_search more. So first_in_order takes the budget as a parameter, and search passes the constant. The test then calls first_in_order with a budget of 0 (the descent alone) and with the tuned budget, and checks that both give the plain search's first solution.